The hourly save blocks the program while it builds the data file and writes the data file, its backups and the recovery file. With a large model on a slow disk the window freezes. I want that save to run beside the program. It should write the state the model had when it started. Any save asked for while it runs should follow it with the later state. A save that shows messages, the exit save and writing a copy should wait for it. A failing background save should be reported once, and again only after a success.

Cleanup of temporaries left by an interrupted save must also never delete a user's file kept beside the data file, whatever its name.

Today the store's host interface takes a `WriteModel(root)` that fills the tree directly from the model. `RunSaving` in the test host just calls the work inline. So every save, the hourly one included, reads the model and writes its files on the thread that runs the windows. To move the writing off that thread, the part that touches the model has to finish at once on the GUI thread. The rest, the projects' activities, goes into a snapshot that the saving thread puts into the tree later. `WriteModel` therefore takes a `TQuillonActivitySnapshot*`, and `ActivityCount` lets the store make room before copying. The fake host writes "Projects" as before, ignores the snapshot and reports zero activities.

The background save needs clear rules, and the tests should pin each one down. I block the test writer until the test releases it, then change `host.model` from "one" to "two" mid-write. A second `SaveInBackground` call returns false, because only one save runs at a time and the new one is queued behind it. When both finish, -01.bak holds "one", -02.bak and the data file hold "two", and no recovery file is left. Then, for a save with messages, a copy and the exit save, I start a background save and release it from a helper thread 50 ms later while the next step runs. Each step must wait. The copy must hold the later state and the data file the earlier one. Afterwards `SavingInBackground` is false. I also record which files are written on the GUI thread: only copy.xml may be, so the saves themselves all write on their own thread. For this the fake `RunSaving` gets a `savingThread` switch that runs the work on a `std::thread` and joins it.

Failure handling gets its own test. Two failing background saves give one silent failure report containing the system's reason. A success clears that, and the next failure is reported again. Nothing may go through `ShowError`.

The second problem is cleanup. The old cleanup recognised leftovers by shape: a six-character suffix after a backup or recovery name, or a ".cloneN" suffix. A user could easily name a file "QuillonData-02.bak.XyZabc", and it would be deleted. Temporaries now carry the mark ".~quillon-save-" plus six letters or digits, and cleanup should remove only those. The user-file list in the test therefore holds the old patterns and near misses of the mark: tails that are too short, too long or contain other characters, the right tail after another base name, and after a backup number that is not in use. Every one of them must survive byte for byte.

Creating leftovers by hand would only show that the matcher matches names I made up. So I fork with a fast-style death test and cut a real save short: in the child, the writer lowers RLIMIT_FSIZE to 4096 just before the target file is written, and the 200000-character model makes the write die with SIGXFSZ. The child disables core dumps, forces named temporaries and refuses clones and moves so every file is really written. I do this at the recovery file, -01.bak and the data file. Each time exactly one temporary must remain, starting with that file's name. A save that does not hold the folder leaves it, a save that holds it removes it, and the data file ends up as "state".

Finally, since the writer no longer uses QSaveFile, I test both temporary forms directly. A write replaces the file, keeps its 0600 rights, which O_TMPFILE's umask alone would lose, and leaves no other name. A failed clone of a missing file must leave only a.xml, checked by exact listing rather than by filtering for ".clone".